The marvek uploader's --port option only takes ComN (N from 1 to 9) or a local device path, so it cannot reach a Marvek sitting behind a network serial bridge. Users want to give an RFC 2217 or raw TCP socket endpoint as the port. When a port string is invalid, the error should list these forms too.

Today a bad --port value like "Com0" makes the program exit with code 3. The third line of stderr then reads: Port "Com0" names no port: --port takes ComN (N from 1 to 9) or a device path such as /dev/ttyUSB0. Once the port parser also accepts network endpoints, that message would mislead users, because it names only two forms. So the message should list all four forms: ComN, a device path, rfc2217://HOST:PORT and socket://HOST:PORT. The parser and the code that opens the port probably need to send the URL schemes to a network-capable transport. I still need to check how the serial layer opens ports.

The existing test EachFailureEndsWithItsOwnExitCodeAndSendsNothing pins the exact stderr text, so its expected string must change along with the message. Exit code 3 and the line position stay the same. I also want tests showing that a well-formed rfc2217:// or socket:// value gets past port parsing. A malformed one, such as a missing port number, should still end with this same message.